The test window, the learning window and the error report all share one big mutable state object. That object mixes fixed startup facts (database path, working-copy path, question count, group starts, installation id, software version) with the per-mode session state of the test and of learning. Because of this, the test window carries a LearningMode check that makes it close at once when it is opened during learning. Each window should receive only the state that belongs to it, plus read-only access to the startup facts. The test window then no longer needs to know about learning at all.

Today TForm2 takes a MainState& and reads both session fields and startup data from it. It uses TestQuestions, TestAnswers, CurrentQuestion, SecondsLeft and AnswersLocked, and it calls databaseDir() to find pictures. FormShow also checks m_state.LearningMode and, when that is set, schedules finish() on a zero-length timer and returns. That path only exists because the shared object could be in learning mode when the test window is shown. Once the state is split, the flag has no meaning for the test window, so I am removing the guard rather than carrying the flag into the test-specific state.

The constructor becomes TForm2(context, TestState&, const StartupFacts&, bank, reports). The picture folders come from m_facts.databaseDir(). TForm4 gets the same treatment with LearningState, and ErrorReport is built from the context and the facts. Taking the facts as const documents that the windows never change them. Whatever sets them at startup, and whatever owns the two state objects, probably also needs updating.

In this fixture, db.fillPaths and QuestionBank::load now work against facts, which probably comes from ProgramSandbox because the fixture does not declare it. state becomes a TestState. The reset before each show no longer touches LearningMode. The LearningModeClosesTheWindowAtOnce test goes away because the behaviour it checked no longer exists. The remaining tests should still confirm that positions map to question numbers, that answers lock, and that the timer behaves as before. The learning session test now checks that the learning state starts afresh at question 1 after an earlier opening left a checked question.